Scripts cannot play video. The video script functions (videoLoad through videoDraw) are registered as empty placeholders that do nothing. They should load and draw video files, with playback timed against the player's own clock so that video stays in sync with the demo timeline.

Today the video rows in the script function table are stub entries with null handlers. The video functions need a real home, probably a dedicated ScriptFunctionsVideo source that defines VIDEO_FUNCTIONS, so the placeholder table and its list are removed. VideoFile decides which frame to show from elapsed time. It should read the same timer that FrameState already uses, not a private wall clock, so that seeking, pausing and speed changes in the player carry over to video. FrameState holds a pointer to the engine clock, but I would rather not make VideoFile depend on that singleton. A static VideoFile::setClock(&timer) set in the EnginePlayer constructor mirrors how the other subsystems are wired.

The destructor must clear that clock with setClock(nullptr), in the same spirit as the existing teardown, so a video outliving the player never reads a destroyed timer. VideoFile therefore has to cope with a null clock, both before the player exists and after it is gone. A test should cover that, check that playback position follows changes to the player timer, and confirm the clock is cleared after the player is destroyed.